Overland hot-start output is incomplete and lossy. When a run writes an overland hot-start, only the ponded-depth grid gets saved. Any other overland or lake state needed for an exact restart is lost, so a resumed run does not pick up where the first one stopped. On top of that, the groundwater, overland and soil-moisture hot-start grids are all written with the default grid precision, which rounds values. I want overland hot-starts to save their full state next to the grid, the way soil moisture and groundwater already do. I also want every hot-start grid written at enough precision that a restart reproduces the saved run.

Right now `write_hotstart_maps` handles overland output by opening `write_ov_hotstart_file`, writing `ov_depth` through `write_grass_grid` and closing the file. Nothing else is saved. The soil-moisture branch just below it does more: it writes the surface-moisture grid and then opens a second file, `sm_hotstart_write_state`, for the extra state. `write_gw_hotstart` does the same with a `.state` companion file. Overland is the odd one out. Whatever it keeps besides depth, and whatever lake coupling a restart needs, is thrown away. All three grid writes also call `write_grass_grid` without a precision argument, so they get its default formatting. That default is probably fine for display maps and too coarse for a round-trip restart.

I'll bring overland in line with the other two. After closing the depth grid, I open `ms.project.ov_hotstart_write_state` with `open_guarded_file`. If that fails I call `stop_with` with a message matching the grid-open failure. Otherwise I call a new `write_overland_state_file(state.fp, ms.overland, ms.lake, ms.grid)` declared in a new `surface/overland_hotstart.h`. It takes the lake state because overland and lake storage interact, so a restart needs both. I'm not folding that extra data into the grid file. The GRASS ASCII grid stays a plain, readable map, and the companion-file approach mirrors the existing patterns.

For precision, I'll pass a shared `hotstart_decimals` constant into the three hot-start `write_grass_grid` calls. That means `write_grass_grid` needs an overload or a defaulted parameter for the decimal count. I still need to check its other callers so ordinary output maps keep their current format. The constant should live somewhere all the hot-start code can see it.

Other pieces have to exist too. `ov_hotstart_write_state` needs to be set in the project config, probably as the overland output name plus a suffix like the groundwater `.state` file. The overland hot-start reader then has to load the matching state file. A test should write an overland hot-start, read it back, and check that depth and the extra state match exactly. It should also cover the state file failing to open, and confirm that non-hot-start maps are written as before.